The File menu's "new picture from the clipboard" item does nothing: it sits in the command table with no action, so a picture copied in this or another program cannot be opened as a new document. The Edit menu's cut, copy, paste, clear, select-all and duplicate items are sorted out here only for icon lists and icon families, so other kinds of documents need their own handling. Menus also go stale when another program changes the clipboard. Opening the clipboard as a picture should work, the Edit items should act on whatever document is in front, and menus should follow clipboard changes.

Right now the command table lists File item 9 with kAny and a null run procedure, commented as a new picture from the clipboard, so nothing happens when it is chosen. The Edit items go through RunFamilyEdit and FamilyEditActs. These check GetIconFileRec first and pass to DoIconListEditItem and IconListEditItemEnabled, which live in this file and switch on item numbers 3 through 9. Otherwise they fall back to DoFamilyEditItem, and the enablement test requires IsFamily and excludes item 9. So this file decides, item by item, what each document kind does. Adding paint documents or anything else would mean more branching here.

I want that decision to live next to the clipboard code. The io/Clipboard.h header should provide one entry point that carries out an Edit item on the front document by its kind, and one that says whether the item applies. RunFamilyEdit then calls DoEditItem(item) and refreshes the menus, and FamilyEditActs becomes EditItemActs(front, item). The icon-list switch and its enablement rules leave this file. They have to reappear behind those calls with the same meaning: cut as copy then delete, copy and duplicate only with exactly one icon selected, clear with any selection, select-all only when the list has entries, and a beep on errors other than userCanceledErr. I still need to check that the clipboard module really implements them that way.

For File item 9, I add RunOpenClipboard, which calls OpenClipboard, and OpenClipboardActs, which returns ScrapHasPict. The item is then enabled only when the clipboard holds something that can become a picture. That makes the enabled state depend on the clipboard, and another program can change the clipboard at any time. Refreshing the menus only after our own edits is not enough. The scrap layer gets SetScrapChangedProc, which hooks into the clipboard's dataChanged signal and also starts watching right away. In MenuBarInit I register UpdateScrapMenus after UpdatePasteMenu and before DrawMenuBar. The callback can fire at any moment, so UpdateScrapMenus must be cheap and must not assume a front window exists.

Around this, pasting gets better masks. An image with alpha copied from elsewhere is now recorded through the region of its pixels that are at least half opaque. Placed text is turned into a picture clipped to its opaque pixels and goes through the ordinary paste, so the paste's mask handling has one path. An image without alpha, or a region that cannot be built, falls back to fully opaque.

Tests should check several things. Item 9 is disabled with an empty or non-picture clipboard and enabled once a picture or image is placed there, including by an outside change through the registered procedure. Choosing it opens a document. The icon-list Edit items keep their old enablement for zero, one and several selected icons and for an empty list. Pasting a translucent image yields a mask that covers only its opaque pixels.